The heapAfterAdviceIsInHugePages test is flaky. Its first small allocation after the huge-page advice can be served from a chunk freed during start-up, below the advised range. How many such chunks exist depends on the arguments and paths the program was given. The test should pass whatever start-up leaves behind.

Right now the test calls adviseHeapHugePages with 64 MiB, then mallocs 100 bytes, writes them, and expects the mapping holding that pointer to carry the " hg" flag. The idea is that the heap's top hands out new memory from inside the advised region. A 100-byte request, though, can be served by any chunk freed before the advice. Start-up leaves more or fewer of those depending on arguments and paths, and such a chunk sits among the pages written before the advice. Those pages stay small, so the check fails some of the time and not others.

Rather than trying to drain the free lists, I'll make the first block bigger than the whole heap was before the advice. That guarantees no earlier free chunk can satisfy it. 1 MiB should do, since start-up probably leaves a far smaller heap, though that is worth confirming. I'll write the block in full so it is backed, and leave the mapping checks as they are. I'll also update the comment so it says the guarantee covers what the top hands out, and why the size matters.